Waits that go through the Clock cannot be cut short. When something asks for the work to stop, a thread in the middle of a long pause keeps sleeping for the whole span before it notices, so shutdown can hang for up to the full wait. A wait should end as soon as a stop is requested, and not begin at all if the stop came first. It should report whether the stop ended it. Virtual-time tests still need to record such waits exactly.

Today every pause goes through Clock::sleep_ms. On Real_clock that blocks for the full span, and nothing can reach in to end it. I'm adding a virtual sleep_ms_unless(ms, stop) on Clock that returns true when the stop was requested. The base version does only what any clock can do: if the stop is already requested it returns true without sleeping. Otherwise it sleeps the whole span and then checks again. Virtual_clock inherits that, which is right, because virtual time advances at once and has nothing to interrupt. Real_clock overrides it and waits on the Stop_request's own mutex and condition variable, with requested_ as the predicate. That way a request from another thread wakes the sleeper straight away, and a request that came first means wait_for returns immediately. Polling in short slices would also work, but it adds latency and CPU churn. It would also blur the exact waits the virtual clock records.

The tests need to pin two things. On the virtual clock, a wait that runs is recorded. A call made after the stop records nothing and returns true, so waits() holds just the one 251. On the real clock, there are two cases. A stop requested before the call returns true. A stop requested from another thread, before or during a one-minute wait, returns true well before the minute is up. If the interruption were broken, that test would take the full minute, which makes the failure visible. The test file needs the Stop_request header and <thread>.